Original files whose names end in ".zipp" or ".backup_info" break the backup folder. A plain copy of "x.zipp" loses its suffix and shares a descriptor with a copy of "x". A copy of "y.backup_info" drops out of the backup list. A stray copy such as "<n>.x.zipped" that lost its descriptor can pick up the descriptor of "<n>.x". Every name should come back from a backup exactly as it went in, with its own descriptor. A copy whose descriptor cannot be identified for certain should show without details and leave every other entry alone.

Today the naming helpers guess from the name alone. `IsCompressedName` only checks for a trailing ".zipp". `OriginalNameOf` and `DescriptorPathOf` strip that suffix whether or not the copy was compressed. So an uncompressed "1.x.zipp" reads back as "x" and claims "1.x.backup_info", the same descriptor as an uncompressed "1.x". `LegacyDescriptorPathOf` is worse because it cuts at the first ".zipp" anywhere in the name, so "1.x.zipped" also maps to "1.x.backup_info". `IsDescriptorName` hides every "*.backup_info", so a stored copy of "y.backup_info" never shows up.

The name by itself cannot say whether ".zipp" marks an archive or belongs to the original name, or whether ".backup_info" marks a descriptor or a copy. So I make the compressed state an explicit argument to `OriginalNameOf` and to the renamed `DescriptorNameOf`, and strip ".zipp" only when the caller says the copy is compressed. For listing, I gather every reading of each name, plain and (when it ends in ".zipp") compressed, whose descriptor exists in the folder. I pair a copy with a descriptor only when that copy has exactly one candidate, that descriptor is claimed exactly once, the copy is not itself someone's descriptor, and the descriptor is not itself a copy with a descriptor. Anything ambiguous gets no descriptor rather than a borrowed one. Names ending in ".backup_info" that are not a paired copy stay out of the list, and duplicates are dropped while order is kept.

I remove the legacy first-".zipp" cut rather than keep it as a fallback, because that fallback is exactly what lends one entry's descriptor to a stray file. The cost is that older folders relying on it lose those pairings, which I accept. To stop new copies from being ambiguous at write time, I add `PairingRivals`: the names that must be absent for a new copy and its descriptor to pair only with each other. The store still needs a look so that it lists through the pairing, chooses a number with no rivals when adding, and passes the compressed state wherever it currently calls the old helpers.

The test should add "x.zipp", "y.backup_info", "x" and "z.zipp.zipp" in both compressed and plain modes, then drop an orphan "<n>.x.zipped" beside the copy of "x". It should then check four things. There are five entries. Each real entry maps back to its original name with its full set of attributes and the right compressed flag. The orphan has no attributes. Restoring the orphan does nothing.